In the query forms, the DBGridEh footer row does not always sit whole right above the horizontal scroll bar, or above the frame when there is no bar. After the window is resized or maximized, rows are filtered, the order changes, columns are hidden or narrowed, or the data set is reopened, the footer can end up clipped or out of place. Ctrl+End, or dragging the vertical bar to its end, can then leave the last row partly hidden. The footer totals and the final record must stay fully visible after any such change.

Today `TDBGridEh::updateGeometries` first lets `QTableView::updateGeometries` run. It then reserves room under the rows for the footer by setting the viewport's bottom margin to `FFooterRows * FRowHeight`. That second step is wrapped in an `FInGeometry` flag. The flag exists because `setViewportMargins` resizes a shown viewport, and the resize comes straight back into `updateGeometries`. The flag stops that from recursing forever. After the margin is set, `layoutFooter` places the footer.

The trouble is the order of events inside Qt's own pass. `QTableView::updateGeometries` sets the viewport margins afresh for its headers, so our bottom margin is dropped. On a shown widget, that margin change resizes the viewport and re-enters our override while Qt's pass is still running. In that nested call, Qt's own update returns early because of its recursion guard. The outer pass then goes on to compute the scroll ranges. Whether our footer margin is in place at that moment depends on the state of `FInGeometry`. When the flag makes the nested call skip the margin, Qt takes the ranges for a viewport that is one footer taller than the one we end up with. The footer then overlaps the last row, Ctrl+End leaves that row half hidden, and the footer may not line up with the scroll bar. I think this is why the fault depends on what triggered the relayout: resizes, filters and column changes all go through the same path.

I will drop the flag and make the margin step idempotent instead. On every call, I read `viewportMargins()` and call `setViewportMargins` only when the bottom margin differs from `FFooterRows * FRowHeight`. The re-entrant call that Qt's own margin reset triggers then puts the footer margin back immediately, inside Qt's pass and before the scroll ranges are taken. Recursion still stops, because once the margin is right the next call does nothing. I considered deferring the fix with a queued re-layout, or adjusting the scroll range by hand after Qt's pass. Both leave a window in which the ranges are wrong, and both repeat work that Qt already does correctly once it sees the right margin. `layoutFooter` still runs on every call, so the footer follows the final viewport geometry. The `FInGeometry` member goes away from the class.

Edge cases I want to cover include a hidden form. While the widget is hidden, a margin change does not re-enter through a resize, so the straightforward path must be correct on its own. The grid must also come out right when it is shown again after rows or size changed while hidden. Another case is when the horizontal bar disappears because the columns fit: the footer then has to sit on the frame instead of on the bar. The last is a filter down to 3 rows, where there is no vertical scrolling at all.

The test builds a real form with a vertical layout. It uses a 47-record client data set, two 300-wide columns, and a summed footer on the second column. It then goes through a sequence of changes: shown, maximized, filtered, unfiltered, restored, sorted, a column hidden and brought back, a narrow column, reopened, small with a filter, and resized while hidden. After each step it checks that the viewport bottom plus one row height meets the scroll bar's top, or the frame when the bar is hidden. It also checks that the footer column under its top line is painted in `FooterColor` for `rowHeight - 1` pixels. Finally it checks that the last row lies within the viewport both after Ctrl+Home then Ctrl+End and after setting the vertical bar to its maximum.

`TAdvColumnGrid` has a floating footer with the same goal, so I am adding a matching test there over several window sizes and input-row counts. Its geometry code probably needs the same look, to check whether it has the same kind of guard.